The treasure battle is not real yet. Its manager only writes down which calls it gets. Loading a treasure map logs that the battle should start, but nothing appears on screen and no clock runs. The manager needs to really run the timed treasure battle. When a treasure map finishes loading, the battle's opening cover and top strip should appear on the game's UI layer and its clock should start. When the map is released, that display should go away. The other battle modes must show none of it. Without this, treasure battles cannot be played.

Right now `Profitbattle` is a small class declared next to `PVPBattle`. It derives from `BattleCallLog`. Its hooks (`initProfitbattleData`, `setCollisionPosition`, `skillEnd`, `addMoneyNum`) only record their names and arguments. `endProfitbattle` records too, and also unschedules the manager and clears the running flag. The launch test leans on that log. Its `Mode` table holds a vector of expected treasure calls, with `{"initProfitbattleData"}` for the profit battle and empty for the rest. Each round it retains the singleton, because "its log outlives the release that ends it", then compares `takeCalls(treasure)` and releases it at the end.

I'm moving the manager into its own header with a real start. Once it does real work, a recorded call stops being the right thing to check. "initProfitbattleData was called" does not show that the player sees the treasure battle. I'd rather not keep `BattleCallLog` on a class that now does real work just to keep the old assertion. So the test should check what the start produces: nodes on `game()->getUINode()` under the two tags the manager owns, `Profitbattle::kTagCover` and `Profitbattle::kTagStrip`. The treasure column in `Mode` becomes a plain bool. With the log gone, the retain/release around each round is no longer needed either. The test no longer reads the old manager after `maps()->releaseObj()` tears it down and a new singleton takes its place.

The loop order matters here. The profit battle runs first and the other four modes follow in the same fixture. Each of them expects both tags to be absent. Besides checking that the non-treasure modes never build the display, this pins down that releasing the treasure map really removes the cover and the strip. If it didn't, they would still be found in the next round. The release test checks the same thing directly: the strip tag is gone after release, the flag is cleared, and a fresh manager takes over. The comment names the clock too. The two tag checks only catch it indirectly, so whether the timer gets scheduled may deserve its own look.

Other code has to move with this. The 2100 message row can no longer step a member of the current singleton. Handling that body tears down the running manager, so it needs a free handler that calls a static `Profitbattle::getprofitbattleData`. That file needs the new include. The stub's declaration, its `s_singleton` definition, `getSingleton`, `purgeSingleton` and `endProfitbattle` leave the PVP files. Anything else that reached `Profitbattle` through the PVP header probably needs the new include as well.

On the same pass, `BattleMge::onNextTimeClicked` should hand the novice hint to `BattleUIMge::NoviceLevelMag` instead of recording it. The dead `BattlelevelManagement` recorder can go.